Reading a saved list of materials should work from the very start of a program. Today the class engine may not know a material kind until an object of that kind has been made, so a fresh process that loads a file first could rebuild the wrong classes or drop entries. Every material kind should be known at startup. Material buttons hold no value and should not be written to XML.

The existing round-trip test, MixedListsComeBackAsTheSameClasses, runs in a process where other tests have already built materials. Any class that registers itself on first use is already known there, so that test cannot show whether a cold start can map <cMaterial_Decal>, <cMaterial_Interface> and <cMaterial_Bump> to their classes. The check has to run in a process where nothing has been made yet, so I use the FreshProcess support with ORVEX_CHILD_CHECK. The child reads a cTestShelf with one material of each kind. It should confirm there are three entries and that each is its own class through dynamic_cast. It should also confirm that a member value comes through: PeriodSec reads back as 3 on the decal. Checking only the count would miss a list filled with base-class objects.

While I am in the registration code, I also fix the buttons. Each material's RegisterMemberList adds ReCreate, the Import… buttons and SwapColors with ORVEX_BUTTON. Those members hold no value and should never reach XML. I could set cClass::NoSaveMode by hand before every Button call, but that is easy to forget in the next material. Instead I put a protected helper on cMaterial that sets NoSaveMode and then calls Button. A macro next to it builds the "&T::Function" name the same way, and the Interface, Decal and Bump registrations all switch to it. The library name test also needs a look, because its expectation for "Walls/Stone_Old" has to match what lookup now does: it finds Stone's ID, 65792, and the old material is never created.